Settings reads and writes are scattered as raw app/section/key strings, with defaults repeated at each call site, such as the "BridgeUnit" write in KobarStart. A typo or mismatched default silently splits a setting. Each setting should be defined once, so every reader and writer agrees on where it lives.

Today KobarStart stores the chosen unit by calling ctx.settings.save with app::kVortell, "Bridgemate" and "BridgeUnit" spelled out inline. The same key is written elsewhere, for example when the units screen's type combo changes. It is read in units::unitType with its own default of "Bridgemate". Nothing ties these call sites together, so a typo in one place would go unnoticed. I'm moving every call site onto shared key descriptors in app/SettingKeys.h, read and written through app::read and app::write. Here that means including the header and writing app::settings::kUnitKind. I'm not adding a local constant in this file, because the point is one definition shared across the codebase.

The value written stays "BridgeTab", and ctx.bridgeUnit is still set first. The EventDetails or EventMenu choice after the write is untouched. A test should check that after KobarStart, unitType reads back "BridgeTab" from the same store. That proves the descriptor resolves to the same app, section and key the reader uses.